The model input reader accepts files it has not read correctly. If a table row has a number too many or too few, the reader goes on reading out of step and loads wrong values with no message. Text after the last section, an extra number on a line that is read whole, and a grid refinement factor outside 1 to 10 all pass without complaint. A UTF‑8 byte‑order mark before the version is not handled. Saving is not stable either: a value such as 1000.01 is written rounded, so it only settles after a second save.

What is wanted:
- A file is either read to its end exactly as written, or refused with a message that names the line.
- A file of unknown version is not opened at all.
- A partly read older file keeps no file name, so that Save cannot overwrite the original.
- A saved file reads back to the same values.

Today WorkText reads tables and parameter blocks number by number, and it reads whole lines with Line. That is right in itself, because real files split rows over lines and sometimes put two rows on one line. The problem is that Line just takes the text from the current position up to the next newline, without checking that the position is the start of a line. So when a row holds an extra number, that number becomes the start of whatever comes next, such as a count or a line read whole, and the reading silently drifts. A short row is worse, because it swallows the first number of the following line. ScanReal also narrows straight to float.

The fix is not to make rows strictly one per line; the split-row files have to keep working. Instead, anything that must begin a line should check that it really does. That means a line read whole, or a count that follows a table. If it finds the line already started by earlier numbers, the reading went astray.

To make the message useful, I keep a mark of the first row of the current table that ended inside a line, and I clear it whenever a whole line is taken. The message then names that row and its line, and says what the rest would have been read as. Two cases need different wording:
- An extra number: "ends inside line 121, whose rest would be read as the number of user defined releases".
- A short wind row at line 43 that ends inside line 44: "the numbers after it are not read as the file means them".

There are further checks:
- Text left after the last section is refused.
- A second number on a line read whole, such as the particle count, is refused.
- The refinement factor must be within its ten choices.
- A byte‑order mark before the version is skipped.

On saving, the old test accepted that 1000.01 was written as "1.000e+03" and compared saves within precision using savedfile::Differences. I would rather have the writer give a value enough digits to read back as itself when its layout is too coarse, and keep the layout when the value fits it. Reals are scanned as doubles before narrowing, so the writer and reader agree. Then the first save already reads back and writes again unchanged. Old‑version conversions can be compared by content exactly, and an observation point's x reads back as exactly 1234.567f. The tolerance helper leaves this file.

An unknown version, such as 'V9.99.00' or 'hello', should not count as a bad value of a file that was otherwise read. It means the file is no scenario. Open should return READ_CANNOT_OPEN with the line‑1 message, take nothing from the file, keep the name empty and leave ModifiedFlag at 0. That test moves from the bad‑value table to CmdOpenTest.

A different case is a read that fails partway through an older project file. It should add a box saying the file was read only in part, and clear the scenario name so that Save asks for a new one. The test for opening the start scenario needs updating for this.

ReaderTest, the harbour setup and the writer golden list are needed by more than one test file, so they move into a shared fixture header. The field helpers of the scenario‑difference test move into their own shared header in the same way.

The tests are all edits of writer/tracer_three_layers.inp, and each checks for READ_BAD_INPUT with one exact error text, line number included:
- rate, wind and settling rows with a number more;
- a wind row with a number short;
- trailing text;
- an extra particle count;
- refinement factors of 0 and 11.

A positive test takes the golden file with rows split over lines, two rows joined on one line and a byte‑order mark in front. It checks that the file reads and that writing it gives the golden back byte for byte.